The live chart window is built at program start-up even when nobody opens it, so Qt Charts is loaded every time and slows the start. The chart should only be made the first time it is wanted, such as when the user presses F6 or F7. Until then, the status bar's recording indicator should behave as it does today when there is no chart.

Today TProgram::Create builds the TFormChart right away and passes the pointer to both TFormMain and TFormConfig through SetFormChart. The F6 and F7 shortcuts call that pointer directly and check it for null. To make the chart lazily, I am giving each form a way to ask for the chart rather than holding it. TFormMain gets SetChartSource, which takes a std::function returning TFormChart&, and stores it in chartSource_. The source calls TProgram::FormChart, which makes the chart on the first call. I am not passing a TProgram reference into the forms, because that would tie them to the program class.

SetFormChart stays on TFormConfig, but only for the status-bar recording indicator once a chart exists. Probably TFormMain's own F6 and F7 handlers need to switch to chartSource_ the way TFormConfig's do. Whether FormChart should also call formMain_->SetFormChart still needs a look. At teardown the destructor clears the sources so a late shortcut cannot create a chart while the program is going away. A test should check that no chart exists after Create, that F6 makes one, and that F6 again reuses the same one.